When a CIF's values contain newlines, tabs or other control characters, the notes written as "%" comment lines in the CRYSTAL_STRUCTURE_DATA block can break across lines. The continuation text then appears as stray, uncommented content in the output. Each note should stay on exactly one comment line, whatever the source file held.

Right now cif_crystal_block loops over c.notes and appends "% " + n + "\n" for each note exactly as stored. The notes probably carry text taken from the CIF, and CIF values can be multi-line or contain other control characters. An embedded '\n' or '\r' therefore ends the comment early. Whatever follows lands in the block as bare text that a reader of this format would try to parse. Everything else the function emits comes from the code itself, apart from c.sp_grp_no, c.setting and the output of cif_lattice_atom_blocks(c).

I'll sanitise at the point of emission. The loop takes each note by value and replaces every byte below 0x20 with a space before writing it. Casting to unsigned char matters, because UTF-8 bytes of 0x80 and above would compare as negative through a signed char and be wiped out. I could fix this where the notes are built instead, but I haven't checked every place that fills notes, and doing it here covers all of them. Tabs become spaces too, which is harmless. A test should give a note with embedded "\n" and "\r\n" and check that the output has a single "% " line with spaces in their place, and that non-ASCII text passes through unchanged.